The preset options dialog still refers to its prompts, warnings and error messages by bare string-table numbers such as 264, 332, 375, 1275, 1304 and 1522. A reader cannot tell what text a call shows without looking the number up. A typo in a number would go unnoticed and show the wrong message. Other dialogs have started using named string identifiers. This dialog should do the same, so its message lookups read as what they mean. Nothing the user sees should change: the same messages, the same buttons and the same "do not show again" behaviour.

Right now PresetOptionsDialog passes raw integers straight to WarningBox::ask, MessageBox::show and GetStr. In propagateChange, a restored node triggers WarningBox::ask with 264. testFailed formats a background file entry from GetStr(1304). pasteSegment reports bad clipboard text with 1522. accept refuses an empty name with 1275 and asks about a segment end that is not zero with 332. reject asks whether to discard changes using GetStr(375). Each number means something, but only the string table says what.

The shared header of named string IDs already holds some of these: EmptyName is 1275 and BackgroundFileEntry is 1304. Alongside this file I am adding NodeRestored (264), SegmentEndNotZero (332) and AskDiscardChanges (375) to that header, and I am converting GeneralPage, ParameterChart and PlayWavDialog at the same time. Using those constants here keeps all the dialogs consistent. It also makes each call read as what it does, for example WarningBox::ask(this, strid::NodeRestored, …). For the clipboard case I want strid::SegmentClipBad. Its entry in the header still needs checking: it must be 1522, or I add it with that value. The call must keep showing the same text.

I am using the existing header rather than a local enum or per-file constants. A local list would duplicate the values and could drift from the shared one. The header already groups its IDs by kind: prompts, warnings, refusals. An enum class would also need casts at every GetStr and MessageBox call. The plain inline constexpr int values drop straight into the current signatures.

The only behaviour to keep is that every constant resolves to exactly the number it replaces. The rest of each call stays as it is. The DoNotShow flags passed to WarningBox stay the same. So do the true/false last arguments, the YesNoDefaultNo buttons with the Question icon, and the argument vectors. The reject call gets longer, so its line wrapping changes, but the comparison against MessageBox::AnsYes and the early return stay exactly as they are. I need to include dialog/strids.h in this file. I should also check that no other raw ID is left in the file's hidden parts.

No unit test is likely to show a change in behaviour. The most useful check is a compile-time one, static_asserts or a review pass, confirming that each named ID equals its old number. That covers 264, 332, 375, 1275, 1304 and 1522. Beyond that, I can open the dialog by hand, trigger the empty-name refusal and the discard-changes prompt, and confirm the texts are the same as before.